When the saved ViewFont setting is non-empty but has no face name (for example a stray separator or only a size), loading settings still installs a font record with an empty face. Such a value should be treated as no font, so the view falls back to its default font.

Right now CSettings::Load reads ViewFont into a 64-byte buffer. If the first character is not '\0', it hands CFontRecord::Parse(font) to SetViewFont. The only thing checked is whether the raw string is empty. A value that parses to a record whose m_szFaceName is empty still passes and gets installed as the view font. A face-less font is not a usable font. The emptiness of the input string is the wrong test. What matters is whether parsing yields a face.

My plan is to always parse, then decide based on record.m_szFaceName[0]. If there is a face, pass a unique_ptr built from the record. Otherwise pass nullptr. I'll add a comment pointing at Parse's semantics. An empty string probably still ends up with no face, so that case keeps resolving to no font. One difference: SetViewFont now gets called with nullptr when nothing is stored, where before it wasn't called at all. I need to check that SetViewFont accepts nullptr and that clearing the font there is harmless. Tests should cover three inputs: an empty value, a value with no face, and a valid font string.